A rescue run can start reading a failing disk even when the map or the working image cannot be written where they are meant to go, for example because the directory is read-only or missing. The drive then gets worn for nothing. Before touching the drive, the run should check that its output files can be made, and if they cannot, fail with the system's reason.

Today the preparation step only rejects a map path that equals the image. It then goes on to the seeded path or to settling an interrupted map write and reading existing state. Nothing checks that the map and working image can actually be created until the rescue tries to save them, and by then the disk has already been read. My plan is to add a check after the same-path test and before the seed branch. For each of m_mapPath and m_workingPath, it opens a COutputFile and then abandons it, so a file is made and removed and no real output is left behind. The error is "nothing can be saved there: " followed by the reason the open gives.

If a path exists but is not a regular file, such as a directory, I skip it. Reading that path later already reports what is wrong, and probing it would probably give a more confusing message. I need to make sure Abandon really deletes the probe and does not replace an existing map or image; that still needs a look in output_file. Tests should cover a read-only target directory failing before any drive access, and existing map and image files surviving the check unchanged.